The save-screen sequence still includes headers from the old "app" tree and works through the concrete GxCore type. It only needs the user data and the task manager from the core. It should use the core-services interface in the task layer, as the load, config and save/load sequences do, so the seq code stops depending on the application layer.

Right now SeqSave includes "app/GxCore.h" and "app/task/GxTaskManage.h". SaveToSlot keeps the result of Core() in a GxCore pointer and uses it only to call GetUserData(). ShowKeptDataFailure takes a GxCore* and uses it only to call GetTaskManage(), and from that GetRootTask(). The sibling sequences, SeqLoad, SeqConfig and SeqSaveLoadBase, are moving to "task/GxCoreServices.h" and "task/GxTaskManage.h". SeqSaveLoadBase::Core() will return GxCoreServices*, so this file has to follow. Otherwise it assigns an interface pointer to the concrete type and no longer compiles. Down-casting to keep GxCore would undo the decoupling, so I will switch to the interface type.

I also need to change the ShowKeptDataFailure declaration in the SeqSave header to take GxCoreServices*. The header probably also still includes the old paths, which needs checking. The null checks on core and tm stay the same. Nothing in the behaviour changes, so the main check is that everything builds. A save to a valid slot and the kept-data failure dialog should still work as before. A slot outside 1..kSlotCount should still return false.